The OS section of the show output prints the clock scale from machine.json. When FLASHWRIGHT_CLOCK_SCALE is set, the machine's processes run at a different scale, so the report states something false. It should print the scale the run actually uses and say when the environment variable overrides machine.json.

ShowOs prints `os.clockScale.value_or(1.0)` as the clock scale. That value is only the machine.json setting. At run time, `Adopt` in the clock code replaces it with `ScaleFromEnvironment().value_or(*setting)`, so when FLASHWRIGHT_CLOCK_SCALE is set, the show output and the scale the processes take disagree. I don't want to copy the environment lookup into the show command, because two copies could drift apart. Instead I'll pull the rule into one function, `platform::clock::ScaleOfRun(setting)`, and have both `Adopt` and ShowOs call it.

ShowOs then prints the effective scale. Only when it differs from the setting does it append a parenthetical that names FLASHWRIGHT_CLOCK_SCALE and gives the machine.json value. One edge case: if the variable is set to the same value as machine.json, nothing is appended. That's fine, because the value shown is still correct. Another: `Adopt` uses no scale at all when the setting is absent, while ShowOs treats an absent setting as 1.0 before applying the override. That difference probably deserves a look. A test should cover the case with the variable unset, where the line matches the old output, and the case with the variable set to another value, where the line shows both numbers.